Scoring a one-ply leaf reply is on the engine's hottest path. Today it takes two separate steps: the side's reading places are copied and moved on by the move and its turned discs, and then the moved places are evaluated. Each step goes through memory word by word, which costs time on every leaf. I want leaf evaluation after a move to run faster and return exactly the same scores for both colours. Leaf speed sets how deep the search gets in a given time.

Right now the leaf scorer copies leaves.places into a local Codes. AdvanceReadingPlaces then adds kAmounts.amount[k] and one kAmounts.twice row for each bit of flipped, using the generic Add. After that, EvaluateAtPlaces picks base_odd or base_even by the parity of placed_count and sums the pattern tables at those places. The step is the same for both colours, because White's codes and Black's mirrors both go up by it. So the work is a run of word-wise additions into a Codes in memory, with a second function reading it back. GCC's tree vectorizer is already turned off for the evaluation function, probably because the table gathers in Sum run better scalar. The additions, though, sit in AdvanceReadingPlaces, which does not carry that attribute.

I will fold both steps into one function, EvaluateAfterMove, taking the places, k, flipped and placed_count. Inside it the codes are held as an array of 16-byte vectors of eight uint16_t words, CODE_WORDS / 8 of them. The amount row and each twice row are added vector by vector, and the result is stored once into a Codes for the look-ups. I write the vectors explicitly instead of making Add smarter, because the no-tree-vectorize attribute has to stay for the gathers. The explicit vectors don't depend on the vectorizer. A static_assert pins Codes to whole vectors. Marking SquareAmounts alignas(16) keeps its rows on 16-byte boundaries for the loads. The sums are the same uint16_t additions as before, so they wrap the same way, and flipped == 0 simply adds the placed disc alone.

The header declaration and the reply-leaf caller have to switch to the new function. Any other users of the two old functions still need a look. A test should check that EvaluateAfterMove matches a full Evaluate of the position after the move, for both sides and both parities of placed_count. It should cover moves with no flips, single flips, and many flips across edges and corners.